The Settings window gives no way to make the program start at login. Users have to go to their desktop's own tools to set this up. What's wanted is a "Start at login" switch that always shows the desktop's current autostart record, including changes made outside the program. OK should change that record only when the user actually flips the switch. If the record can't be changed, the user should be told so, and the switch should show the real state instead of pretending the change worked.

Today SettingsView reads its working copy from Cfg once, at construction, and saves it on OK in a fixed order. That model doesn't fit autostart, because the record belongs to the desktop and the desktop's own tools can change it while our form sits built. So I'm injecting an Autostart into SettingsView. The switch keeps its own working value, startAtLogin_. A windowWillOpen hook re-reads isEnabled before each opening; reading only in the constructor would go stale. In applyStartAtLogin, OK writes only when the value differs from the live record. That way a user's own entry isn't rewritten just because they pressed OK. When setEnabled fails, the form shows the StartAtLoginFailure alert and resets the switch to the record's actual value.

The test drives a simulated login record and covers four things. First, a record set externally shows as on when the window opens. Second, OK with the value unchanged writes nothing, so writes stays 0. Third, switching it off writes the change. Fourth, when the record is unwritable, OK keeps the window open with the switch back off and an alert carrying the failure text, and a second OK closes the window. The test also checks that the disabled "Notify without pop-up" toggle can't be flipped while pop-ups are on, since that row is arriving alongside. The window host probably needs to call windowWillOpen, and the platform factory needs makeAutostart.